A tool window that is docked to a side of the frame can still be dragged around by its caption, as if it were floating. Once it is docked it should stay where the frame places it. Only a floating tool window should begin a caption move when the system move command arrives. Without this, a user can drag a docked tool window out of its docked position and the layout falls apart. A test should show that a docked tool window ignores the caption move and a floating one honours it.

In the docking tests, each tool window runs on its own thread beside the frame. User event 500h + n sets its Docked property to n, and the thread logs Docked afterwards along with the events it receives. The tests can open a window, dock it to a side, and see what Docked reports. Nothing checks what happens when the window receives the system command to move by its caption. The docked state should decide that, and I suspect the window handling the system command lets the move through whatever Docked says. I need to confirm that in the window code and add a check there so the move only starts when the window is floating.

To reach that path the way a user does, I am giving the test thread one more user event, 520h. On that event it posts kWmSysCommand with kScMoveByCaption to its own handle. I check for it before the existing range check. That range covers kEventUser up to but not including kEventUser + 0x20, so 520h lies just outside it and would not be read as "set Docked to 32". Posting the message to the window's handle, rather than calling some internal move routine directly, exercises the real message handling where the docked check belongs. The test file will need the desktop header for these symbols, and probably the test display needs a way to report which window, if any, is being moved.

The test opens kTool and docks it left. It then posts the move event to tool_thread, waits for the user thread to go idle, and expects display.moving() to be 0. Next it sets the window back to kDockFloat, posts the move again, and expects moving() to be the window. Checking both states in one test shows the check follows the current Docked value and is not fixed when the window opens. I am not adding a case for a non-tool window, since such a window never docks.